Messages for a broken data connection are written out by hand in several places, and they have started to drift apart. One path says "Data connection failed" with no cause, and the TLS wording is written separately. Every data-connection failure should use the same wording and include the cause where one is known. Callers and users then see one predictable message for each kind of failure.

In Spool::receive, the deadline check sets the literal "Data connection timed out". A failed poll sets "Data connection failed: " followed by strerror(errno). The socket stream, the Mode E sender and receiver, and the TLS stream each build the same strings on their own. The sender's drain even drops errno. The TLS code carries a comment saying these messages must start alike, and keeping that true by copying text is fragile. I'm moving the text into a single data_failure_text helper keyed by a DataFailure kind (TimedOut, Broken, CutShort) with an optional detail. The stream classes get a fail_data wrapper that also marks the stream failed.

Spool has no broken flag to set, so here I only call data_failure_text. The function still returns Outcome::ConnectionFailed as before. I still need to check how each kind renders, so that "Broken" plus strerror reads the same as the old "failed: " text. Tests should pin the timeout message and the poll-error message. They should also check that the sender's drain now includes the errno cause.